When a scroll view is resized (say, the window it fills grows or shrinks), it keeps its old content offset unchanged. A paging view then lands between pages, showing parts of two of them. A list scrolled to its end shows blank space below its content once it grows taller. After a resize, a paging view should still show the same page, and a list at its end should keep the end against its edge.

Right now `layoutSubviews` only calls `placeContent()`, and the offset never reacts to a new bounds size. A paging view whose pages are as wide as the view stays at, for example, 2×375 when the view becomes 1280 wide, which puts it mid-page. A list grown taller can end up with `offset_` above `maximumContentOffset()`, so blank space shows past the end. I'll remember the size of the last layout in `laidOutSize_`. When `layoutSubviews` sees a different size, and neither the old nor the new size is empty (there's no meaningful ratio with an empty size), it passes the old size to a new `keepPlace`. I leave it alone while `tracking_` or `zooming_`, so a resize never pulls content out from under a finger or a pinch. For paging, I round the current offset to a page index by the old size and scale that by the new size. If an animation is running, I use `toOffset_`, since that is the page it is heading for, then `stopScrolling()` and apply the result.

For a non-paging view in motion I do nothing. When it is at rest I clamp to max only if the offset is past the new maximum but was at or within the old end, plus 0.5 of slack. That fixes the "was at the end" case without changing offsets that were already deliberately beyond it. The same intent also applies to the table at a new width: it keeps the row at the top edge anchored and pulls back to the end. Tests should pin down that paging stays on page 2 across several sizes, that a list at its end follows the end, and that a list in the middle keeps its offset.